The test for uploads waiting on the offline rename that names them only covers a single clean replay. The case where an earlier replay fails partway, before reaching the rename, and a later replay then resumes, is untested. Uploads must still wait for the rename in that case.

Today the test opens "/a", goes offline, writes, closes and renames "/a" to "/b". It then gates the server's rename and brings the volume back online, so the first replay holds inside the rename. That only exercises a replay that runs through without failing. I want the offline queue to hold an operation ahead of the rename that fails the first time. So while offline I create "/x", and I inject a one-shot fault on the server's kCreate of "/x". The first replay then stops before the rename, and the next replay is the one caught at the gate.

The risk is that once a replay fails and is retried, the upload of the written file no longer waits for the rename that gives it its name. It might go out under the old name, or go out too soon. Whether the retry logic keeps that ordering probably needs a look on the replay side. The test should pin down that the gated rename is reached on the second attempt and that no upload happens before it is released.